The test fixtures still carry wording borrowed from a particular vendor's platform. The push-registration test reports failures under "NSCocoaErrorDomain", and other tests name a "Safari" button and app. These should become neutral, self-describing names. The fixtures should not read as tied to one vendor, and the tests should keep checking the same behaviour.

In the test PushRegistrationIsRecordedAndAnsweredByTheDrivers, deliverRegistrationFailure is fed an Error whose domain is "NSCocoaErrorDomain", code 3010. The log then records "failed NSCocoaErrorDomain" between the token and push events. The domain string is opaque data: the log simply echoes it. That means I can swap in a neutral name like "PushServiceErrorDomain" as long as I change the expected "failed …" entry to match. I keep code 3010 and the order of events. I also leave the token, payload and enabled-types assertions alone, so the test still checks the same registration and delivery flow.

The same cleanup applies elsewhere. In the toolbar test, the "Safari" item becomes "Open", and its expected description text changes with it. In the alert test, the title and message become shorter, neutral text. Both are pure string fixtures, so the changes are to the literals, the expectations and the toolbar item's variable name. It is probably worth searching the tests for any other places that still use the vendor names.